Arming a headless-host fault with an operation name built at runtime, such as an operation plus a module or entry name, is unreliable. The host keeps only the caller's pointer, which may be freed before the fault is checked. Faults should keep working whatever the name's lifetime.

Today each armed `Fault` holds `const char* operation`, and `HostFault` matches it against the incoming name with `std::strcmp`. That only works while the caller's buffer outlives the fault. A string literal is fine. A name assembled in a `std::string` and passed by `c_str()` dangles as soon as that string goes away, so the later comparison reads freed memory. This matters for names like "LoadLibraryA" followed by a module name, which the soft layer composes when it checks faults, and which tests probably compose the same way when they arm them. I could require callers to pass only literals, but that breaks easily and nothing would enforce it.

Instead I am making `Fault::operation` a `std::string`, so the record owns its copy, and comparing with `!=` against the `const char*`. `<cstring>` is then no longer needed here, but `<string>` is. The code that builds `Fault` records should still take a `const char*` through implicit conversion; I still need to check that. A null name would now be undefined when converted, so arming must never pass null. A test should arm a fault from a temporary `std::string`, destroy or overwrite it, then make the call and expect the fault to fire.